Several places in the codebase read files with their own hand-written retry-on-EINTR loops around read and pread, each slightly different. We want one shared way to retry an interrupted system call, so that every reader, including ReadJsonFile here, handles signals the same way and the logic is not repeated.

ReadJsonFile grows its buffer and calls ::read in a loop until it returns 0. Today the retry on an interrupted call is written inline: when n is negative and errno is EINTR it continues, and otherwise it returns SysFail("read", path). The catalogue Scanner and the log follower carry their own copies of the same check. I am adding a small helper header for this and having each caller use it, rather than keeping the EINTR branch in every loop or wrapping ::read alone, since pread is retried the same way. The helper takes a lambda, so one template covers both calls.

After the change the outer loop only deals with real results: a negative n still means SysFail with errno untouched, 0 means end of file, and anything else advances used. The lambda captures used and buf by reference, so every retry reads from the current position. A test should show that EOF and an error still come out the same. Short reads should still add up to the whole file.